Once a grid's columns are set, their header text cannot change. Some headers need to follow a kind the user picks at runtime, such as a label that depends on a selection. Today the only way is to rebuild every column, which resets the model and loses the summaries.

Right now captions live inside the GridColumn entries that GridCells keeps, and the only way in is TGridModel::setColumns. That call does a begin/end model reset, rebinds the cells to the rows and clears summaries_. That is too heavy when one header label just has to track a chosen kind. So I want a narrow path: GridCells gets a setter that changes only columns_[column].caption. It has to bounds-check the index the same way sourceIndex does, so an out-of-range column is quietly ignored. TGridModel then calls it and emits headerDataChanged for that single horizontal section rather than resetting the model.

TDataGrid also needs a matching pass-through so callers do not reach into the model. A test should check three things. Changing a caption updates headerData for that section. The header signal names exactly that section. Summaries and row data stay untouched. Bad indexes should do nothing.